The scale window's year selector lists a year whose only covered day is 31 December, the day the first statement opens with its carried-over balance. With a first statement opening on 31/12/2013, 2013 is offered although nothing can be computed for it. The window should offer only years that have something to compute, matching the quarter calculation.

Right now AnniScalare builds its year list straight from AnniCoperti, so any year touched by the records is included, even one whose only covered day is 31 December. CalcolaTrimestriDaMovimenti already knows better. It takes AnniCoperti and drops every year for which no PeriodoCoperto overlaps the span from 1 January to 30 December. That filter sits inline there, though, so the window and the quarter calculation disagree about which years exist.

Rather than copy the lambda into AnniScalare, I'll move the filter into a shared function next to it, declare it in the header, and have both callers use it. That way the rule lives in one place. The fallback in AnniScalare, which uses the scale's quarters when no year is left, stays as it is. A year consisting only of 31 December is now dropped from the list, so that fallback is taken only when no other year remains. The window test should pin the years offered: with the first statement opening on 31/12/2013, they are exactly 2014 through 2017.